Every protocol engine's init routine repeats the same setup by hand: it creates its area, stores it on the record, sets the protocol type and resets the file hooks to defaults. Kermit, Ascii, BPlus and Zmodem each do this. The duplication invites drift between engines. The setup should live in one shared place and behave the same as it does today.

InitKermit makes a TKermitArea with make_unique and keeps a reference to it before moving it into r.Area. It then sets r.ProtocolType to ptKermit, adjusts FileOffset and TransferOptions, and calls SetFileHooksToDefaults before installing KermitFinishWriting as the finish hook. The other engines follow the same pattern with small changes. BPlus fills its Block before the move. Ascii and Zmodem assign straight into r.Area. I want one templated helper next to SetFileHooksToDefaults in the shared header. It does the allocation, the move, the type assignment and the default hooks, and it returns the typed area. Returning the typed area keeps the `a` reference in Kermit, and BPlus can chain its Block setup onto the call.

Order matters here. In each engine, the defaults must be applied before any engine-specific hook is assigned. That way Kermit's FinishWritingHook and Zmodem's Prepare and Finish hooks still override the defaults. Calling the defaults from inside the helper guarantees this, because the helper always runs first. Moving SetFileHooksToDefaults earlier is fine as long as nothing between the old and new positions touches the hooks. In Kermit only FileOffset and TransferOptions sit in between. A test should confirm that after each init the record has the right ProtocolType and a non-null Area of the right type. It should also confirm the engine-specific hooks are set, with default hooks everywhere else.